Every file operation (encrypt, decrypt, hash, sign, verify, archive, pack, move and the rest) takes the log folder and the profile name as two separate strings. Each call site has to carry the same pair, and nothing ties the two together. The operations should instead receive the worker's log sink, which already holds both, so that every record and error-folder move of a call goes through one place. The fault-sweep tests call each operation directly and have to follow the new signatures, passing the fixture's sink rather than the logs folder and "sales".

Each operation in the fault-sweep tests is called with `t.logs` and the literal `L"sales"` as two trailing arguments, after the profile and before the extensions. The header comment says every operation takes "the log folder and profile name" and that it returns nonzero when a log record or error-folder move cannot be written. That pairing is repeated at every call site: the worker, the fake operations and each test. The two strings have to agree, but no type enforces it.

The header is changing so that each operation takes a `LogSink& log`. It comes from the new `service/engine/log_writer.h` include. In its place go the `logFolder` and `profileName` parameters. The sink has `folder` and `profile` members: the recording fake reads `log.folder` and `log.profile` into `texts`, and the pack test builds one as `LogSink{path, L"sales"}`. So the sink replaces the pair directly. It is passed by reference rather than by value because the operations write through the worker's own sink. The fake also records the sink's address in `OpCall::log`, which lets tests check that the operation received that exact sink.

In this file the work is mechanical. Every `run` lambda drops `t.logs, L"sales"` and passes `t.sink` in the same position. That covers HashFiles, EncryptFiles, DecryptFiles, both Base64 directions, the three SignFiles variants, SignEncryptFiles, DeleteSignatures, VerifySignedFiles, VerifyDetachedSignatures, ResignFiles, DecryptVerifyFiles, ArchiveFiles, UnarchiveFiles, MoveFiles, PackFiles and UnpackFiles. Every argument after the old pair stays in the same order: extensions, stream, strip, certs, extExt, packTimer. I need to be careful that the shift by one parameter lands correctly on overloads where several `std::wstring` and `uint32_t` arguments sit side by side. Take SignFiles with `L"p7d", 1, 1`: it would still compile if the two numbers slid into each other's slots. So I match each call against the new header rather than trusting the compiler. The `check` lambdas do not change, because the sweep judges outcomes by files, not by which log path was used.

The fixture must now expose `sink`. It presumably lives on the shared FaultSweep/RoadTest base, built from the logs folder with profile `L"sales"`, because the pack test uses `sink` from `roadtest::RoadTest`. I still need to confirm that the base class defines it and that `logs` is kept, if anything else still reads it. The worker's real call sites and the recording fake's other wrappers (Sign, Verify, Pack and so on) need the same edit.

I considered leaving the strings in place and adding the sink as an extra argument, which would keep old callers compiling. I rejected it: the duplicate pair could drift from the sink, and the point is a single source for where records go.

For tests, the sweep itself still has to pass with the same expected done lists and outputs, which shows the sink carries the same folder and profile as before. The pack test's unwritable-log case is the key edge case. A sink whose folder sits under a regular file must still make PackFiles return nonzero, leave nothing in `out`, give the packed file its name back and move the read-only one to `err`. Where the recording fake is used, a test should also assert that `call.log` is the worker's sink and that `texts` begins with its folder and profile.